The geometry file is still built two ways: the full image is made column by column, and the positioned pieces give both columns in one pass. The column path also steps the second column from states noted on an earlier run, side by side with the first, which adds code and a second chain of steps that can drift. I want a single way to write the file. The tests should then check the bytes against the format's own rules rather than against another output of the same code, and still cover short, unseeded and empty plans.

Right now `immagine_geometria` joins the output of `pezzi_geometria`. That walks the source one column at a time: `prossime_in_byte` for x, a rewind, then again for y. For the plan generator the column path goes through `in_byte<colonna>`, which has `kDueVie` set. In `scorri` that splits a long run at a noted state (every `kPassoTappe` rows) and steps the two halves side by side. Meanwhile `pezzi_geometria_posizionati` already yields both columns from one chain of steps through `in_byte_entrambe`, with each piece tagged by its position. So the project carries two encoders, and only the older one needs the two-way split and the noted states.

I'll make `immagine_geometria` assemble the file from the positioned pieces. It grows the string to cover each piece's end and writes the piece at its offset. Then I can delete `pezzi_geometria`, `prossime_in_byte`, `in_byte`, the two-way branch in `scorri`, `kDueVie` and the `dopo` argument of the cursors. The piece size now stands on its own as `kRighePerPezzoPosizionato = 16384`, described as two pieces of at most 160 kB. The other path the code suggests is to keep the column encoder and build positioned pieces from it. That would keep the extra stepping and rewind the source between columns, which is the cost I want gone. Whether `tappe_` and the code that fills it have any use left probably needs a look once the branch is gone.

The main problem is in the tests. `PezziPosizionatiComeLImmagine` compares the joined pieces with `immagine_geometria`. Once the image is built from those same pieces, that comparison tests nothing. So the test file needs an independent reference that follows the format's plain rules. Every x comes first, then every y. Each value is a little-endian 16-bit tag followed by nothing for tag 0, a 16-bit integer for tag 2, or the binary64 bits (through `std::bit_cast`) for tag 5. For each plan I take the expected bytes from `tabella_piano`, which goes row by row and not through the byte writers. I then check the joined pieces and `immagine_geometria` against them separately. The comment on `ImmagineComeIlRiferimento` also loses its mention of the second column stepped from noted states, because that no longer happens.

The cases to cover are the long plan, one cut short, one never seeded, and an empty model with no rows, where the expected string is empty and `byte_colonna_x() * 2` must still equal its size. I also need a table read back where every third y is blanked, so the x and y blocks differ in length. That checks that a y piece lands after the x block and not at a mirrored offset. The format test in the other file moves from the removed class to the positioned one. It asserts that no piece straddles the start of the y block and expects more than four pieces. It still round-trips the decoded file.

The test must fix that every byte is written once and in its place, and that the image matches the format's rules exactly. It should not just agree with another routine in the same code.